The oscilloscope-style waveform view currently draws its line band and the filled area beneath it as vector paths. Every draw rebuilds those paths, and their edges fall between device pixels wherever the platform antialiases them. The view should instead produce a crisp, pixel-exact trace and area aligned to the device grid, and it should stay cheap to redraw at high sample counts.

Right now the view keeps two CGraphicsPath objects, trace and area, and rebuilds them in the same storage on every draw. It also keeps a lower vector of points so it can close the band's outline by walking back along the lower edge. After building the paths it hands them to the context to fill. The path renderer decides where the coverage lands, so the edges depend on its antialiasing and not on exact device columns. Building a closed outline from up to maxSamples points each frame is also wasteful. I'd rather compute the picture myself. I'll keep a CBitmap canvas sized in whole device pixels, a few rows taller than the view so a thick line at the top or bottom edge isn't clipped. For each device column I'll compute the top and bottom row of the line and the row of the area's edge, and store them in columnRows, along with centreRow for the centre line. Mapping samples to columns needs the drawing context's transform, so computeColumns takes a CGraphicsTransform to device space and a first column, first row and count.

paintLine and paintArea get an erase flag. The next frame then only has to clear the pixels the previous frame set, instead of wiping the whole bitmap. That relies on drawnColor and lastCount still matching the previous frame, which needs checking when the colour or the count changes. The draw code in the source file has to be rewritten to size or recreate the canvas when the view's size or the scale factor changes, fill columnRows, and draw the bitmap at 86 % opacity. Tests should pin down a few things: the painted columns cover exactly the view's device width; flat input gives a line exactly at centreRow; and a redraw after erasing leaves no stale pixels.